The drawing helper header and the source files around it use inconsistent formatting. Some structs put the brace on its own line, some declarations run past the line width, and switch cases sit flush with the switch. We want them restyled to one consistent house style, with no change in behaviour, so diffs stay readable.

The header opens `Rgb` with the brace on the next line. The `buttonFace` declaration runs as one long line well past a sensible width. Its definition in the implementation file is the same, as are `fillRadial`, `selectFont` and the lambda passed to `art::fillVertical`. Elsewhere, `case` labels sit at the switch's indent and one-line lambdas pack several statements onto one line. None of this is a bug; the style simply drifts from file to file. I apply one layout everywhere: attached braces for structs, function bodies on their own lines, long parameter lists wrapped under the opening parenthesis, case labels indented inside switches, and multi-statement lambdas split into one statement per line.

Wrapping `buttonFace` must keep the declaration and definition identical in parameter order and types. `buttonFace` has no default arguments to keep in step. Reformatting a switch must not move a `break` or `return` between cases. A normal build plus the existing rendering output is the check: the code should compile and the images should not change. No new behavioural test is needed.